When Go is pressed with an output folder that cannot be used, the program only says "Unable to create directory." and gives no hint of why. The user has to work out alone whether the folder field is empty or whether a file sits where the folder, or one of its parents, should be. The message should add a plain reason after a blank line, naming the path that is in the way. The tests should pin down that reason. Adding a file through the open dialog in the tests should also behave the way a user typing a name does, so only the typed file gets added.

Today goRefusesUnusableFolder covers three cases: an empty folder text, a file where the folder should be, and a folder below a file. For all three it expects the watcher to catch exactly "Unable to create directory.", so the test cannot tell whether the box says anything useful. The main form now appends a blank line and a reason to that text. The test has to name that reason for each row, or it fails at once and guards nothing.

I add a reason column to the data. The empty row expects "no folder is given". The other two expect "%1 is a file, not a folder", with "%1" standing for the temporary file. For "below a file", the nearest part of the path that exists is that same file, so both rows share one reason. The test body fills in the placeholder with the file path and compares the whole text. Writing the path into each row by hand would tie the rows to FTemp's location, which is why I use a placeholder. The main form passes the path through QDir::toNativeSeparators. FTemp->filePath probably uses forward slashes, so on Windows the comparison still needs a look.

The helper ChooseInNextOpenDialog polls for a modal QFileDialog and then types a name into fileNameEdit. The file dialog is reused, so it still holds the pick from the previous add. If the helper sets the text before the dialog is the active window, or while the name box does not have focus, the typed name may not replace that old pick, and both files end up added. I make the timer wait until QApplication::activeWindow() is the dialog, and give the line edit focus before setting the text. That matches what a user does, instead of feeding the selection in some other way that would skip the path the dialog really takes.

A test should pin down the full text of the message for each unusable folder. It should also check that nothing starts: no conversion flag, no visible progress bar, no running progress timer. Those three checks stay as they are.